The carrier search only explains a missing tone with a line of English words. Callers (the interface, tests, exit-status handling) cannot tell one kind of failure from another without matching that text. Each explanation should carry a stable identity from the shared table of messages, while the readable line stays as it is.

Today CarrierSearch writes reason_ directly in HasTone and Locate, mostly with Format and literal strings for cases like a recording too short, silent input, the strongest tone outside the carrier range, or no line standing out. Reason() is the only way out, so anything downstream has to parse words. Elsewhere, MeterError and CaptureError now take a Msg id and build their text with Text(id, args...). The search should follow the same pattern. I'm adding a private variadic SetReason(Msg, args...) that fills reason_ from Text and records reasonId_ in one step, so the two can't drift apart. A public ReasonId() exposes the id. Every reason_ assignment in the source switches to SetReason.

Before any failure, reasonId_ starts at Msg::kCount, which means "no reason". Callers need to treat that as unset, the same way CaptureError::status() does.

The format arguments pass through unchanged, like the .c_str() of DistinctFrom. The table rows' format specifiers therefore have to match the argument types exactly.

Tests should check that each failure path sets the expected id. They should also check that Reason() reads the same as the old wording.